In MatrixController, the range-writing menu action and quick assign each repeat the same check. The check decides whether a range from the anchor to a given cell can be written: the endpoints are distinct and in bounds, and the memory API supports batch writes. Because it lives in two places, the copies can drift apart. Put it in one place, with no change in behaviour.

Today writeRange and quickAssign each compute a target cell, then run the same checks. They return if the cell equals m_anchor, if it is negative or at least m_cellCount, or if m_anchor is negative. Otherwise they dynamic_cast m_memAPI to RDQ4MemAPI and return if that yields null. The two copies are identical, so any future tweak to the range rules would have to be made twice. I'll add a private const helper, rangeWriter(cell). It returns the batch-capable API, or nullptr when the range is degenerate or out of bounds, or when the API is not an RDQ4MemAPI. Both callers then keep a single null check.

Folding the bounds test and the cast into one function keeps each caller's work to a single null check. The header needs a forward declaration of RDQ4MemAPI and the private declaration, with a comment saying when the result is null.

Each caller still chooses its own cell. writeRange clamps m_pointer to the visible rows first, and quickAssign uses m_pointer directly after its earlier early-return. That keeps their behaviour unchanged.

Tests should pin down four things. Nothing is written when the pointer cell equals the anchor, and nothing is written when the anchor is -1. Nothing is written when the cell is out of range or the API is a non-batch type. A valid range still writes through both paths.